Several of the benchmark and driver sources don't match the project's house C++ style. Some lines run well past the column limit, some chain `if`/`else` branches with their bodies on the same line, and some `case` labels are crammed together. Running the formatter over the tree produces a pile of unrelated churn, and that noise shows up in every real change touching these files. I'd like these sources brought into line with the formatter's output, with no change in behaviour, so later reviews only show real edits and a format check can pass cleanly.

This file is a benchmark. It builds a SQLite table with a recursive insert, fetches rows over ODBC either bound or through SQLGetData, times a socket ping-pong, and parses `--rows`, `--server` and `--driver` from argv. None of that logic needs to change. The problem is layout. A few statements run long: the SQLGetData calls for columns 2 and 4, and the connect-and-Fail line in PingPong. The option parsing in main puts each `if`/`else if`/`else` body on the same line as its condition. The SQL string for CreateDatabase concatenates `std::to_string(rows)` in the middle of a chain of adjacent literals. The formatter wants all of these laid out differently, so anyone who runs it gets this file rewritten as a side effect.

The cause is just that the code's layout does not match the formatter's output. The other files I'm touching have the same symptoms: the insert benchmark, the FixedSize switch with several case labels per line, and the kCTypes and kMatrix tables packed two or five entries per row. So I'll treat it as a tree-wide reformat, not a fix to this one file.

I could hand-tune the layout, for example keeping the argv parsing as a compact table of one-liners or guarding it with formatter-off comments. That would preserve readability in a couple of spots. But it means arguing with the tool forever, and any exception invites drift. I'd rather accept the formatter's output as it is. The wrapped SQLGetData calls put `stmt` alone on a continuation line, which is a bit ugly but harmless. The SQL string ends up with `std::to_string(rows)` and the `") "` literal on their own lines. That is fine because adjacent string literals still join at compile time, and the `+` operators sit in the same places.

The edge case to watch is exactly that string. A reformat must not move a literal across a `+` boundary or drop the space in `") "`. If it did, the WITH RECURSIVE query would break and CreateDatabase would fail. The `if`/`else` chain keeps the same bodies without braces, and each body is still a single statement, so the dangling-else binding is unchanged. In the tables, the entry order of kCTypes and kMatrix must stay exactly as it is, since kMatrix is probably indexed by ParamSource position. Splitting one entry per line is safe only if nothing is reordered.

Testing is about proving nothing moved. The existing unit tests should still pass. A quick run of each benchmark with a small `--rows` value should still succeed and produce the same checksums. After that, running the formatter in check mode over these files should report no differences, and that check is what keeps the tree clean in future.